A part material that is fetched or created after the body texture has been applied does not show the spliced body texture. Its first stage keeps whatever texture it had until something applies the body texture to every material again. Such materials should carry the current body texture as soon as they are handed out, so parts added later render with the same atlas as the rest of the body. The general part lookup should cover every pass. The material-name lookup used for cloth should touch only the first pass.

Today `ApplyBodyTexture` is the only place that puts `bodyTexture_` into materials. It walks `materials_` and, for every pass whose first stage holds a different texture, calls `SetTexture`. If no body texture exists it returns early. `GetPartMaterial` and `GetOrCreatePartMaterial` either return the material already in the slot or build one with `CreateMaterial`, and neither binds the texture. So a slot filled after the last `ApplyBodyTexture` call keeps the wrong texture on stage 0 until that sweep runs again.

I will move the per-material work into a private helper, `TakeBodyTexture(Material&, bool allPasses)`, and declare it in the header next to `BindBodyTexture`. `ApplyBodyTexture` then becomes a loop over the non-null materials that calls the helper for all passes. `GetPartMaterial` calls it on both return paths: for an existing slot, and for a freshly created material after the optional `GenerateShader`. The ordering matters there, because shader generation may add passes that should also receive the texture. `GetOrCreatePartMaterial` calls it with only the first pass. That path takes a `cloth` flag, and its later passes probably hold their own textures, so I keep it narrower than a full sweep rather than reuse the all-pass loop. The helper keeps the existing guards. It does nothing without a body texture, it caps the pass count at `GetPassCount` so a zero-pass material is harmless, it skips null passes, and it only calls `SetTexture` when the texture differs.

A test should build the body texture and then fetch a part material through `GetPartMaterial`. It should check that stage 0 of every pass points at the body texture. The same check through `GetOrCreatePartMaterial` should find pass 0 changed and any later pass untouched. When no body texture exists, both lookups should leave the materials as they were.